Editing zones in the zone view with the mouse (creating a zone with a click, or deleting one with a right-click) can't be undone, because these edits are never recorded for undo. When undo is enabled on the view, each editing press should record the handler's state once. Opening the context pop-up is not an edit and should record nothing.

Today ZMZoneView's press handling creates, deletes, or opens the context pop-up (passing the clicked key as the menu's additional id), but nothing reaches the frame's undo stack. That probably means the press path lacks the snapshot call that other editors make when their `undoMode` is set. I want the snapshot taken right before a real mutation. That is on the left-click that creates or resizes a zone, and on the right-click that deletes one when `contextPopup` is null. It must not be taken when the pop-up is shown, since that path changes nothing. Recording unconditionally at the top of the press handler would be simpler, but it would leave empty undo steps whenever the menu opens. The release of a create-drag should not add a second entry either, so one press plus its release counts as one step. I still need to check how other grid views record undo through the frame, and reuse that same mechanism rather than add a new one.

The test builds the view inside the grid-view Rig with a real frame and a CountingHandler, and sets `undoMode` to 1. It should pin these down. A create-click followed by its release gives exactly one entry. A right-click with a MenuProbe attached leaves the count at one and gets additional id 20. A right-click without a pop-up deletes the zone, brings the count to two, and leaves zero zones.